The simulated USB device keeps a log of everything the driver does to it: control requests, configuration and interface selection, bulk or interrupt transfers, and endpoint resets. Each entry says what happened but not when. Tests therefore cannot check timing, such as whether a request came after a delay, how far apart two transfers were, or whether a reset followed a stall soon enough. Every logged operation should carry the simulated time at which the device saw it, so tests can make assertions about ordering and spacing in time.

Today each `KzSimUsbRecord` holds the kind, value, index, length, endpoint and data bytes, and the various `KzSimUsbDevice` methods append one to `log_` with `push_back`. The methods that do this are `Control`, `SetConfiguration`, `SetInterface`, the two exit paths in `TransferLocked` (the early return that drains a queued IN buffer and the normal return) and `ResetEndpoint`. None of them record a time, so the log can only show order, never spacing. I'm adding a `ULONGLONG timeMs` field to the record, defaulting to 0 and documented as the simulated time the device saw the operation. I'm filling it from `KzClockNowMs()`, which is probably the project's clock and should follow the simulated clock under test. I need to check that it really reads simulated time and not wall time.

I stamp the record right before each `push_back` rather than when the record is built. That way the time reflects the moment the operation finished being processed, and in `Control` it comes after any data copy. Doing it at each push site is a little repetitive. The other choice is a small helper that stamps and appends in one step. That is tidier, but it changes every call site more than needed, and the record is already built separately at each one. The catch is that every append site has to be covered. `TransferLocked` has two, and any future logging path must remember to stamp, so I'll search for every other `log_.push_back` too.

A test should advance the simulated clock between operations and check that each record's `timeMs` matches the clock at that point. It should cover a control request, set-configuration, set-interface, both transfer paths and an endpoint reset. Records made before any clock advance should read the starting time.